The list tests reach straight into the list's private fields, such as the selection set and the focus row, through a long run of using-declarations. Each test file keeps its own copy of that run. This ties every test to field names in the implementation. The tests should reach that view state through grouped, named parts of the list, set up in one shared fixture.

Today CTestList re-exports about twenty CListImpl members: m_selection, m_focusRow, m_anchorRow and others. The input and drag-drop tests copy the same pattern in their own subclasses, CInputList and CDndList. The model test in this file writes list.m_selection directly and compares against it after DeleteItem. Once the list keeps its state in grouped structures reached through accessors, m_selection no longer exists as a flat field. So the test has to read and write the rows set through the selection group that CTestList exposes as Selection().

I keep the test's meaning exactly. It seeds rows {0, 1} and deletes row 0. It then expects {1}: only the deleted index leaves the set, and the survivor's index is not shifted. This is odd, but the assertion pins what DeleteItem does today, and I must not weaken it. Writing through Selection() needs a non-const reference. That is why the fixture accessor returns CListSelection& rather than a copy. Otherwise the seeding would silently do nothing.